The video editor's transport buttons, the screenshot camera among them, do not read well on every skin. Some of their pictures are drawn in two colours. On certain skin and colour-style combinations, the main body of the picture nearly vanishes into the button face, and only a small accent stays visible. The Graphite skin in both black and blue, the Vista skin in black, and the Classic skin in blue all need checking. Users should be able to recognise each editor button on any skin. We also want a guard that keeps these pictures legible in future.

The existing skin checks judge a button picture by SkinLookPictureContrast. It takes the face colour from a pixel near the left edge at mid-height, then returns the strongest contrast of any pixel inside the icon rectangle against that face. That measure is too forgiving for two-colour pictures. If a camera icon has a bright lens or outline but a body that matches the face, one well-contrasted pixel lets it pass while most of the drawing is invisible. So the failing buttons in the editor go undetected.

I want a measure of the picture's own colour. Within the icon rectangle, centred on the grabbed image, I count every pixel whose contrast against the face exceeds 1.05, so that near-face antialiasing and noise do not count. The most common of those colours is the body, and I return its contrast with the face. If nothing clears the threshold, the body stays equal to the face and the contrast is the minimum, which fails loudly. I prefer this to averaging all pixels or lowering the existing maximum-based check. An average is diluted by the face showing through the picture, and the maximum is exactly what hides the problem. The sampling of the face at x=4 assumes the button has no picture or border there on these skins; that probably holds but I should confirm on Classic.

The test opens the main dialog, constructs a CVideoEditor on it and shows it, then wears each skin and style pair and processes events. For each transport button id (1023, 1041, 1034, 1032, 1031, 1033, 1040, 1037, 1036) it fetches editor.Button(id), asserts it exists, and expects a body contrast of at least 2.0. This needs the editor to expose a Button accessor by id. I need to check whether that exists or must be added. The test also needs the editor header.

The actual fix is in the pictures or the skin stylesheets. The icons whose body colour matches a face need recolouring, or the skins need to tint them, so that the dominant colour contrasts on every listed skin. The test should pin down each of those buttons across all four combinations, with SCOPED_TRACE naming the skin, style and id when one fails.